The shared sheet rows (the labelled slider with its value pane and optional phase toggle, and the four-row high-pass/low-pass crossover block) only place widgets today. Nothing ties them to the parameter they edit, so a slider row on any sheet is inert until someone wires it up separately by name, and every sheet has to repeat that wiring. I want these shared rows to come out already connected to their parameter slot on the page they belong to, including the phase toggle and the crossover type boxes. Callers should also be able to reach the controls a row created.

Right now BuildSliderRow takes the factory, parent, x, y, geometry, spec and step. It creates the label, the slider, the value pane and, if the spec names one, a phase button of kPhaseWidth, then returns y + step. BuildCrossoverRows uses two lambdas to lay out a type select box and a frequency slider row for high-pass, then the same pair for low-pass, and it threads y through by reassigning it. None of this binds a control to an address or gives it a handler, and the controls it creates are thrown away. So the rows look right but drive nothing.

To bind, each row needs its slot and the base page the slot belongs to. Passing a page through the current signatures would stretch an already long argument list of parent, x, y, geometry and step. I'll group page, parent, x, y, step and geometry into one RowPlace. BuildSliderRow will take it by reference and advance at.y by at.step itself, so callers can stack rows without juggling a returned y. It will return a SliderRow holding the label, bar and pane pointers, so a sheet can still adjust a particular control afterwards. BuildCrossoverRows will take the place by value. It advances its own copy across the four rows and does not move the caller's place. That matches how it behaves now, since it returns void and callers never saw the new y.

For binding inside the slider row, I compute the address once with MakeAddress(at.page, plan.slot). The bar is served with Handler::kParameterBar and bound there. The pane is bound to the same address as Cell::kDisplay. The phase toggle controls the next parameter, so it is served with Handler::kPhase and bound to address + 1. Because that parameter has no pane of its own, its display cell gets a placeholder through bindPlaceholder. The crossover type boxes have the same issue. Each select is served with Handler::kCrossoverType and bound to its slot, and its display cell gets a placeholder. The frequency rows just reuse BuildSliderRow. The spec grows a firstSlot, and the four rows take firstSlot through firstSlot + 3 in the order HP type, HP frequency, LP type, LP frequency. The frequency sliders keep their current max of 361 and kind 6.

SliderRowSpec gains a leading slot field, which changes the aggregate initialisers. Every sheet building these rows, such as the Dynamic EQ and Music sheets, has to pass a slot and build a RowPlace. The header needs the new declarations and comments. The old SelectRowSpec looks unused now, so I'll drop it after checking that nothing still refers to it. Since MakeAddress is used here, this file needs the core/pages.h include.

One edge case: a row without a phase must not bind address + 1 or claim a placeholder there, because the next slot may belong to the next row. On the Music sheet, for instance, slots are tightly packed.

A test should build a slider row with and without a phase and check several things. The bar and pane should be bound to MakeAddress(page, slot) with the right handler and cell. The phase should sit at the following address, with a placeholder display. The place's y should move by exactly one step, and the returned pointers should be the widgets that were created. For the crossover block, it should check four consecutive addresses starting at firstSlot, with placeholders on the two type addresses, and that the caller's place is left unchanged.